When a file is first opened, the program asks the sound system for its default output device on the opening thread and waits for the answer. If the sound server is slow or not answering (for example, it was stopped before the program started), opening the first file and the command behind it stall for as long as the server takes. Opening a file should never wait on the sound server. A machine known to have no device should still play in silence.

Right now the factory in makeOutputFactory holds a shared once_flag and a QAudioDevice. The first time it is called, it runs QMediaDevices::defaultAudioOutput() through call_once, on whatever thread is opening the file. That delays the window less than a lookup at startup would, but it moves the whole wait into the first open. If no default device is announced and the choice is not Sink, it hands out a PacedOutput. Otherwise it builds a SinkOutput from the device it found. A sound server that never answers therefore hangs the open itself.

I plan to start the lookup when the factory is made, on the sound system's own thread, and pass the pending lookup instead of a device. The factory checks found() without blocking. Only when the answer has already come back as a null device, and the choice is Automatic, does it return PacedOutput. In every other case it returns a SinkOutput built with the lookup, and the worker waits for the device in start() on the audio thread. That wait can be given up through an abandoned flag, so a sink that is torn down before any answer arrives just returns, and the existing fallback to the null output still applies. An explicit Sink choice keeps its old meaning and is used even when no default device is announced.

SinkOutput therefore takes the lookup rather than a QAudioDevice, and its worker holds the device as an optional. The tests should pin a lookup that stays held and show that the first open returns before any answer comes and still goes on in silence, both playing and paused. They should also check that a destroyed sink leaves no thread inside the sound library.